The batch solve command will accept an output path that is the model file it reads, or whose data file is the model's data file. Saving the result then overwrites the inputs. Solve should refuse such a run with an error and leave the inputs intact.

Today Solve reads the model file, runs CheckModel, solves, and then saves to o.output. Nothing compares that target with the inputs. The save writes a model file plus its data file, so either one can land on the input model or on session.model.DataFileName. The check has to come after ReadModelFile, because the input data file name is known only once the model is loaded. I put it before CheckModel so a bad run fails before any solving work. I make o.output absolute first, and probably also compare the data file it implies, via DataFileNameFor. Each input gets a label ("the model file", "the data file") so the message can say what would be clobbered. I share the helper with Precalibrate, which needs the same guard against its workspace folders.

Tests should pin down these cases:
- The output equals the model path: the run returns 1 and both input files are unchanged.
- The output's derived data file equals the input data file: same result.
- A relative spelling of an input path is still caught.
- A distinct output still solves and saves normally.